A daemon thread that is inside one of this extension's calls, with the interpreter lock released, can outlive the program. When it tries to take the lock back while the interpreter is finalizing, the interpreter ends it with pthread_exit. That unwinding cannot pass through the module's frames, so the whole process terminates instead of exiting normally. Such a thread should simply wait until the process ends, so that shutdown completes cleanly.

Today GilRelease saves the thread state in its constructor and unconditionally calls PyEval_RestoreThread in its destructor. If the interpreter has begun finalizing by then, CPython ends a non-main thread with pthread_exit. The resulting forced unwind crosses our noexcept frames and calls terminate. Catching the unwind is not an option. The only way out is never to ask for the lock, so the destructor first checks whether re-entry must be refused and, if so, parks the thread forever with pause(). Later Python versions do the same with their own threads. The finalizing check already lives in another file as a local finalizing(); I'm moving its body into core as interpreter_finalizing() and having the old function forward to it.

The thread that finalizes must still get back in, or shutdown itself would hang. So I record the main thread's ident via threading.main_thread() once, at module init, with the lock held. If it was never recorded (0), nothing is refused. The fast path is a single finalizing check. The module init still needs to call note_main_thread. A test should show that a daemon thread blocked in a released section at exit no longer aborts the process, and that the main thread still finalizes normally.